The triadic pyramid drivers (Brontal, Unbrontal, Drassock and Undrassock) now take a thread count, but the benchmark file still calls them only single-threaded and has no way to measure what extra threads buy. I want benchmarks that run each of the four drivers at the larger sizes both on one thread and on every core, timed by the wall clock, so the speedup can be read directly. The existing single-thread benchmarks should keep reporting exactly as they do today so that earlier numbers stay comparable.

Today the benchmark file runs BM_Brontal and BM_Drassock as direct bodies that call median_pyramid_forward and average_pyramid_forward with six arguments. BM_Unbrontal and BM_Undrassock go through a shared inverse helper. That helper runs a forward transform once to build the row and then times pyramid_inverse on it. Every benchmark is applied over the sizes function, J from 6 to 13. The drivers now take a trailing thread count. The forward functions and pyramid_inverse default it to 1, but the PyramidForward function-pointer type has no default. So the call forward(k.x.data(), ..., k.w.data()) inside inverse no longer compiles, and I have to pass a thread count there in any case.

For that setup call I pass 1. It is only building the input row and is not timed, and the drivers promise the same doubles for any thread count, so the row is the same either way. For the timed part I give inverse a trailing threads parameter that defaults to 1, which it forwards to pyramid_inverse. That way BM_Unbrontal and BM_Undrassock stay one-liners and keep their behaviour.

For the forward drivers I turn the current benchmark bodies into plain functions brontal and drassock that take a thread count. BM_Brontal and BM_Drassock become wrappers that pass 1. The four new threaded benchmarks read the count from state.range(1). The other option is to copy each body per variant, but that would let the single-thread and threaded timings drift apart in what they measure, for example the scratch copy std::copy into k.s that Brontal does on each iteration. Sharing the body means a threaded result differs from its single-thread one only in the thread count.

Setup presumably reads state.range(0) for J, so a second argument does not disturb it. I still need to check that Setup and finish ignore range(1). The threaded benchmarks get their own apply function. It covers J from 8 to 13, since at 3^6 and 3^7 the level work is too small for threading to show, and sizes already covers the small end single-threaded. For each J it registers two argument pairs, {J, 1} and {J, all}, where all is std::thread::hardware_concurrency() clamped up to at least 2. That call may return 0 or 1, and without the clamp the two rows would be identical or carry a meaningless 0. The drivers clamp the count themselves, and sorted_medians uses threads::kMost for that, so asking for more than the layer supports is harmless. I add <thread> for hardware_concurrency.

UseRealTime matters here. By default Google Benchmark reports CPU time of the main thread, and the worker threads' time would not be counted, so a multithreaded run would look faster than it really is. Wall-clock time makes the one-thread and all-thread rows honest against each other. The per-element counter that finish sets still divides by n, so it remains comparable.

Correctness of the threaded drivers is not this file's job. The threading tests already check median_pyramid_forward, average_pyramid_forward and both inverses for identical output at every thread count, including ties, signed zeros and NaNs. What I should confirm here is that the suite builds and that each new benchmark registers twelve runs, six sizes times two thread counts. I should also check that the one-thread threaded rows roughly match the plain BM_Brontal and BM_Drassock rows at the same J, which would show the shared body and the real-time switch are measuring the same thing.